Text fields bound to a variable (the field's variable name) do not follow that variable. A script can assign the variable, but the field on stage keeps its old text, and reading the field's text property does not return the variable's value. Movies that drive their readouts through bound variables show stale or empty fields. Bound fields should display the variable's current value each frame, and reading them should give that value.

Right now the TextField builtins can reach a field's display and lazily created model only through a helper local to their own file, ThisField. The same goes for pushing the model onto the renderer with Show. Nothing outside that file can look at fields, and nothing per frame compares a field with its bound variable. I want the frame loop in MovieScripts to refresh bound fields after actions run, in both Start and Tick, and again when a field is placed. So RuntimeClips, which owns the script objects, needs a way to list the fields on stage bound to a variable. BoundFields walks the objects and keeps those whose TextModel has a variable and whose handle still resolves through player.Find to an EditText display.

Moving the access and show helpers into a shared text module lets the builtins and the frame code use one path. I keep iterating over existing script objects, not over every display object, which means a field only shows up once it has a model. That is probably why placement needs its own hook, FieldPlaced. Reading text should prefer the bound value, because scripts may read it before the frame refresh runs. Tests should cover three cases: a variable assignment showing up in the field after a frame, reading text returning the new value straight away, and removed fields being skipped.